Several lines in the session tests and headers run past the project's line-length limit. The worst case is a board-read test that packs a whole brace-built services argument into the call. These should be wrapped or restructured so each reads clearly and passes formatting checks, with no change in behaviour.

In the test AReadThatFinishedIsShownAndRecordedWhateverStopCameAfterIt, readBoard gets its services as an inline braced list: the board, prompts, stop, a null pointer, the clock, a lambda that always returns true, and another null pointer. The callback comes after that. The line is very long and hard to scan. A formatter would probably break it awkwardly inside the braces. Instead I'll build a const Services named stopping first and pass it by name. The name also says what this argument is for: a stop check that always reports a stop. The order of the fields stays exactly as it is, so the test means the same thing.

The same clean-up applies to other long lines: a comment in the stop-request header and the kBoardReadStopped string both need wrapping. Neither change should affect behaviour. The existing assertions stay as they are: a Success result, a shown identity, and the default board version text. They are enough to show that nothing moved.